The integer edit box only admits "-" and the digits when text is typed as key presses. Text that an input method commits, such as from a Chinese IME or full-width digits, bypasses that and lands in the box unfiltered. Committed text should be filtered the same way as typing, so stray letters never appear.

Today IntegerInput filters characters in keyPressEvent and lets control keys through. Input methods don't deliver keystrokes, though. They send a QInputMethodEvent whose commit string goes straight into QLineEdit, so something like "３a4" arrives whole. The cleanest fix is to override inputMethodEvent and keep only the characters that keyPressEvent would admit, meaning '-' and the ASCII digits '0' through '9'. A full-width "３" counts as neither, so it is dropped, just as it would be if typed. When nothing is dropped, I pass the original event on untouched. Otherwise I build a new event that keeps the preedit string and attributes, and gets the filtered commit string with the original replacement start and length. That way composition underlining and replacement still behave normally.

The preedit text itself stays unfiltered. It is only shown during composition and never becomes committed text. I'll update the header comment and declare the override there. A test should clear the box, send a commit of "３a4", and expect the text to be "4".